Today the only way to launch an outside program is through execute_file, which takes the parameters as one text and splits it into words itself. A caller who already has a program name and an exact list of arguments cannot pass them through unchanged. An argument that contains spaces or quotes gets re-split or altered. We need a way to start a program, found on PATH or given by its path, with each argument kept as a single word exactly as given. It should run without a shell and without waiting. It should be logged like the existing call and should report failure when the program cannot be started.

execute_file currently works out a list of words, either the program and its split parameters or "xdg-open" and the target. It then builds an argv from them inline and calls posix_spawnp with environ. It returns false when the spawn fails. On success it detaches a small thread that loops on waitpid over EINTR, so the child never stays a zombie and SIGCHLD handling elsewhere is left alone. All of that spawning logic sits inside execute_file. A caller with ready-made arguments has to go through split_parameters, which probably breaks arguments holding spaces or quotes.

I want a second entry point, execute_program, that takes the program and a vector of u16string arguments. Copying the spawn code into it would duplicate the reaping thread and its reasoning. So I'm pulling the argv building, posix_spawnp and reaper into a helper in the anonymous namespace, spawn_detached. It takes the words by value because argv needs mutable char pointers from word.data(). execute_file then just returns spawn_detached(words). execute_program logs "execute_program(" plus the program and each argument after "} {", then closes with ")". It returns false at once for an empty program. Otherwise it converts each piece with to_utf8 and hands them to the helper. Since glibc's posix_spawnp reports an unexecutable program as its result, a missing program is a false return, not a child that dies immediately. The header gets a declaration with a comment describing this contract.

Tests should pin down several things. An argument with embedded spaces or quotes must arrive as one argv entry. An empty program must return false without spawning. A nonexistent program must return false. The log line needs its exact format. execute_file must behave as before. Whether a relative path containing a separator is used as is, rather than searched on PATH, also deserves a check.